A process that forks while the console's timer thread is starting, or while it prints rate-limited counts, can leave the child hanging at its first allocation. This happens readily under a sanitizer, whose allocator is not fork-safe. A fork should always give a child that can allocate, exec and exit, whatever the timer thread is doing at that moment. Separately, a timer deadline very far ahead, from a test clock or a clock jump, must not overflow when the wait is converted to the library's units. It should simply wait and check again.

Today beforeFork only takes the sink lock and flushes, and afterForkParent unlocks it. Holding that lock across fork keeps the child's copy of it free. It says nothing, though, about where the timer thread is. That thread runs outside the sink lock in two places. One is while it is being started: timerNeededBy hands back kTimerStart, startTimer creates the thread, and timerMain only then takes the lock. The other is while it prints counts: timerMain sets kTimerBusy, unlocks, calls runRateLimitTimer, and locks again.

In both places the thread may hold locks inside the memory allocator, either because thread creation allocates or because printing a line does. The child gets a copy of those held locks but not the thread that would release them. So the child's first malloc can block forever. A sanitizer's allocator makes this easy to hit. I can't fix this by making the allocator fork-safe. What I can control is that the fork never happens while the timer is in one of those windows.

So I'll track a flag, timerOutside, under the sink lock. It is set when timerNeededBy decides to start the thread and when timerMain leaves to print counts. It is cleared by a small helper, called with the lock held, that also notifies a second condition variable, g_back. That helper runs first thing in timerMain once it holds the lock, again after runRateLimitTimer when it relocks, and in startTimer's failure path. The failure path matters: if thread creation fails and the flag stays set, every later fork waits forever.

beforeFork then takes the lock through a unique_lock and waits on g_back until the flag is false. It releases the unique_lock without unlocking, so the lock stays held across fork as before, and flushes. Waiting on a condition variable rather than spinning matters. Printing counts takes the sink lock, so the forking thread must give it up while it waits, or the two deadlock. Once the timer is back, it is either sleeping on g_wake or waiting for the sink lock, and holds nothing else.

g_back is built with placement new into static storage the same way as g_wake, so it survives process exit. It is created lazily at the same point. If it was never created, no timer was ever started and beforeFork skips the wait. afterForkChild clears the flag along with the other sink fields, since the child has no timer thread.

The second fix is in the armed wait. timerMain calls wait_for with deadline minus now in milliseconds. With a far deadline, that count can overflow when the library converts it to nanoseconds. I'll cap the wait at a day; the loop already recomputes now and the deadline on every wakeup, so a capped wait just goes round again.

Tests should fork repeatedly while the timer is busy printing rate-limited counts, and right as it is being started. Each child should allocate and exit, and every child must finish under a sanitizer build. A test clock set far ahead should arm the timer without crashing or misbehaving, and it should still fire once the clock reaches the deadline.